The application has no way to reach fault injection from the user interface. The engine can already hold fault rules, and the app now keeps a set of them, but there is nowhere to view, add or edit them. Add a "Tools" menu containing a "Fault Injection..." entry. It should sit just before Help in both menu sets, so users can reach it whichever menu bar is active.

The main frame builds two menu sets. Menu128 has File, Connection and Help. Menu129 is the fuller set and ends with View and then Help. Some submenus come from a small helper such as ConnectionMenu and HelpMenu. The constructor calls a series of Register*Commands functions before BuildMenus. None of this offers any entry for fault rules, even though the app now owns a faults::FaultBook bound to the engine. The new command id is cmd::ToolsFaultInjection, and the declaration of RegisterToolsCommands says it lives in app/ToolsCommands.cpp.

I'll add a ToolsMenu() helper that both sets share, as HelpMenu is shared, rather than writing the submenu out twice. Features the original program never had get their own Tools menu instead of being folded into an existing one. I insert it immediately before HelpMenu() in both vectors, so Help stays last. I call RegisterToolsCommands(*this) in the constructor alongside the others and before BuildMenus(). That is probably needed so the command has a handler when the menus are built. The handler that opens the dialog lives in the tools commands file, not here.

A test should check that Tools appears directly before Help in both menu sets. It should also check that triggering the item reaches the fault dialog, which can then add, edit and remove rules in the engine.